The statistics page picks its pictures by bare image-list positions: 10 for checked, 6 for accepted, 7 for deleted, 9 for errors, 22 and 23 for the Bayes good/spam marks, and 24 for the "reset all" menu item. Other pages keep their own copies of some of the same numbers. Nothing links a number to the picture it means, and any integer is accepted where a picture is expected. I want the page to name its pictures through the shared, typed set that the artwork module provides. It should show exactly the same images as today, and a wrong value should fail at compile time.

Today the statistics page's anonymous namespace declares seven integer constants, kGlyphAccepted, kGlyphDeleted, kGlyphError, kGlyphChecked, kGlyphBayesGood, kGlyphBayesSpam and kGlyphReset. It passes them into the local `picture` helper, into `messageFrame`, and into `glyphIcon` for the popup's "Wyzeruj wszystkie statystyki wiadomości" item. `messageFrame` takes a plain `int glyph` in both its definition and its private declaration in the header. So any integer compiles there, including a count or a row index passed in the wrong slot. The names only describe the picture at the declaration site.

The deeper issue is duplication. The report page's menu and the report row painter define their own kGlyphInfo, kGlyphError, kGlyphBayesGood and kGlyphBayesSpam with the same values. If the image list is ever reordered, every file has to be found and fixed by hand. Nothing ties the copies together, and nothing would flag one that drifts.

I could move the integers into one shared header, and that removes the duplicates. But every call site would still take `int`, so the type would still give no protection. A scoped enumeration in the artwork module, artwork::Glyph, gives one authoritative name per picture. It also lets `picture` and `messageFrame` reject stray integers outright. I am moving the statistics page over in the same pass as the report page and the row painter, so the enum's names are settled once. Probably `glyphPixmap` and `glyphIcon` need overloads that take the enum. I still need to check the glyphs module for those. The row painter still calls `glyphPixmap` with an int through its old `drawPicture`, so the int form likely has to stay for now.

Mapping the values is where care is needed. Checked must stay 10, Accepted 6, Deleted 7, Error 9, BayesGood 22, BayesSpam 23. The reset item's 24 gets the clearer name ResetStatistics rather than a bare "Reset", because the picture means resetting statistics. If any enumerator's underlying value differs from the old constant, the page silently shows the wrong picture. Nothing else would catch that, so I will confirm each enumerator against the number it replaces. The shared names also have to agree across pages: Error must be 9 for both the statistics frame and the painter's notice icon, and BayesGood/BayesSpam must be 22/23 for both the page and the report menu.

Beyond this file, the header must include "ui/artwork/glyphs.h" and change the private `messageFrame` declaration to take the enum. Otherwise the definition and declaration no longer match. The `picture` helper only exists here, so its signature changes locally. Nothing else touches the object names, the captions, the grid positions or the popup's clear levels 1 and 10. The longer enum names push a few `grid->addWidget` calls past the line limit, so those get rewrapped without changing their arguments or grid coordinates.

A test should check that each enumerator the page uses equals the old image-list index. Casting artwork::Glyph::Checked to int should give 10, and likewise for the other six. That test guards against reordering. A widget-level check can then build StatisticsPage, find the pixmaps on the "stat_check", "stat_accept", "stat_del" and "stat_err" frames and the Bayes pictures, and compare them with `glyphPixmap` at the expected indices. It should also confirm that the "stat_clear10" action's icon is the reset picture. Finally, I will confirm that passing a raw int to `messageFrame` no longer compiles.